The FillSmartData and FillSmartThreshold tests check a parsed record one field at a time, with long runs of near-identical assertions. They are hard to read as a statement of "this input gives these values", and when one fails the output shows a single field without the others beside it. I want each group of related expectations collapsed into one comparison that reads like a row of expected values and reports the whole row on failure. Where that makes it cheap, the cases should also check fields they currently skip. The tests must still check the same behaviour, and nothing outside the tests changes.

Today each test in this file fills a DriveRecord, runs FillSmartData or FillSmartThreshold, and then issues one EXPECT_EQ per field. The AdjustedHoursCounters test is the worst case. Its `read` lambda returns the whole record, and each scenario spends one to four lines picking fields out of `r`. The scenarios also check different subsets: the 0x1000 case never looks at DetectedTimeUnitType or DetectedPowerOnHours, and the 0xD9FFF case skips PowerOnHours. The threshold tests go the same way, walking Threshold[0..3] one member at a time.

I will compare std::tuple against std::tuple. A failed comparison prints both tuples in full, so one mismatch shows every neighbouring value, and the expected side reads as a table row. For AdjustedHoursCounters I will have the lambda itself return the tuple of DetectedTimeUnitType, PowerOnRawValue, PowerOnHours and DetectedPowerOnHours. Every scenario but the last then becomes a single EXPECT_EQ against a four-element row that pins all four fields. The extra values follow from what the old assertions already pin. The sub-start 0x1000 counter gives adjusted-hours with 0 everywhere. The 0xDA000 hours counter also gives 0 hours and 0 detected hours. The 0xD9FFF counter keeps its raw value as PowerOnHours. The last Intel case only cares about the raw value, so I will take std::get<1> of the result rather than invent expectations for the other fields.

I considered a shared helper, like the Calls and Derived helpers the reading tests are getting. In this file the groups are all different: attribute fields from two entries, threshold slots, Indilinx counters. A helper per group would add more code than it saves. Local references (`first`, `second`, `t`) keep the inline tuples short enough. The byte-level checks stay as they are: the memcmp of each attribute against the page, and the loop showing slots from 2 up to kSmartEntryCount have Id 0. Those are per-index checks with a streamed index and do not fit a tuple.

There are a few details to get right. The fields are narrow types (uint8_t ids and values, a packed StatusFlags) while the literals are int. Tuple equality compares element by element across types, so that works, but StatusFlags keeps its uint16_t{...} conversion as before. The unsigned literals stay on RawValue32 and RawValue48 so no signed/unsigned mismatch creeps into the tuple comparison. In the Micron test, `t` is a reference to micron.Threshold. After the second FillSmartThreshold call it sees the refreshed table, so I can reuse it for the "page wins over vendor bytes" check of 0 and 3. DetectedTimeUnitType compares against the TIME_UNIT_ enumerators directly, so the expected rows need no cast.

Nothing in production code changes. The other test files are getting the same treatment in parallel: the reading tests through their call-count and derived-value helpers, the identify tests through a helper returning the six text fields, and the inventory demo test through inline tuples. This file should stay consistent with that style. The file probably needs <tuple> reachable; I should check whether an existing include already brings it in, or add it.

The tests should pin the same outcomes as before plus the newly covered fields. For the attributes, that means id 0x05 with current 7 and worst 8 in the second slot, and reserved 0x7E, status 0x1234 and the 32- and 48-bit raw values in the first. The Indilinx counters should give 0x1234 hours and 0x0102 power-on count with an unknown time unit. The threshold slots should match by id and position, with the reserved byte 0xEE carried along and the unmatched slot left zeroed.